When the agent's own wake alarm brings a suspended machine up for a check-in, the root service now sends it back to sleep through logind afterwards. Some users need the machine to stay awake after such a wake, for example to reach it or to debug it. There is currently no way to turn this behaviour off. They want a command-line opt-out named --no-return-to-sleep that keeps the machine awake. It should be accepted in both running forms, and the help text should document it.

The parser in parseCommandLine walks the arguments. Value options take the next argument through value(), and anything it does not recognise is refused. commandLineHelp prints usage lines for the root form and the simulate form, followed by an aligned options table. I need to add a boolean to Args. It defaults to false so that equality comparisons and existing tests keep working. The parser sets it when it sees the exact token, with no value. A later repetition is harmless. A following "yes" should still be refused as unknown, and "--no-return-to-sleep=yes" is refused too, because the parser matches whole options. When a value option such as --home comes right before it, the flag text is taken as that option's value, as with the other options.

I accept the flag in simulate mode as well, even though main only builds the back-to-sleep component when not simulating. Accepting it in both forms means the same command line works in either. For the help text I put "[--no-return-to-sleep]" into the blank space of the existing usage continuation lines, so the right-hand descriptions stay where they are. I add a two-line entry to the options table whose continuation line keeps the column. Tests should check the parse cases above and that every options line is aligned in its column.